Two problems with the saved settings file. First, the key assignment is judged entry by entry, so a damaged file can leave a direction bit inside a role's button mask, or reset one role on its own while its on-screen picture still names the old button. Such a set cannot be fixed from inside the game. A damaged or impossible set should go back to the defaults as a whole, pictures included. Second, when saving fails early, for example because the temporary file cannot be created, the game reports success. Every failed save should be reported.

Today each field in kFields carries its own validity check. A value that fails the check gets that entry's default. The key masks are checked with InRange(v, 0x10, 0x800). After decoding, DecodeSettings resets all four masks and their pictures only when KeyMasksOverlap finds two roles sharing a bit. This leaves two holes. A mask such as 0x11 passes the range check but includes a direction bit, so that role fires on every move. A single mask outside the range is quietly replaced by 0x10 << e while KeyNumbers[2 + role] still shows whatever the file said. The player then sees one button and presses another.

I want the key set judged once, after the whole file is decoded, with one outcome: either the set is one the key assignment could have produced, or the whole set and its pictures go back to the defaults. So the per-entry check for KeyMasks becomes "accept anything", and the overlap test turns into a positive test, KeySetAssignable. A set passes only if each mask lies in 0x10..0x800, has no bits outside 0x0FF0 (so no direction bits and nothing higher), and shares no bit with another role. The existing reset loop in DecodeSettings stays and now runs on the negated result. I'm not moving this logic into the per-field lambdas because a lambda sees only one entry at a time, and both the overlap rule and the picture-matching rule concern the set as a whole.

Some edge cases. Negative values fail InRange, so the sign bit never reaches the mask test. A mask with several buttons held together, such as 0x30, is still accepted, as the comment promises. The pictures in KeyNumbers keep their own 5..12 check, and when the masks reset, the reset loop overwrites them anyway.

The save side has a plain bug. SaveSettings returns 0 when the unlink of a leftover temporary fails or when open fails, and 0 is the success value. Only failures later in the sequence give -1. A file under the name ReplaceRegularFile now writes "PATH.tmp", flushes it through a caller-given function, renames it, flushes the folder, returns -1 on any failure, prints a line to stderr and counts the failure in FailedSaves. The demo recorder needs the same behaviour for "data01.dat". So SaveSettings becomes a single call passing kFileName and SettingsFileSync, and the local WriteAll, kTemporaryName and the hand-written sequence go away. The temporary name stays "init.dat.tmp", as before. With those gone, fcntl.h, cerrno and cstdio are probably no longer needed here. unistd.h stays, since SettingsFileSync probably wraps fsync. I still need to check that callers of SaveSettings treat -1 correctly now that early failures produce it.

Tests should cover several files. One with a direction bit in one mask should load all four default masks and pictures 5..8. One with a single mask above 0x800 should reset the whole set rather than just that entry. One with overlapping masks should behave as before. One with a valid multi-button set should survive unchanged. On the save side, a test where the temporary cannot be created should see -1 and FailedSaves rise, with the old init.dat untouched.